The wheel's JSON output cannot show the new spread glyph layout. The wheel can now lay out glyph stacks either classically, in their house's slots, or spread apart with pointers, and it records each stack's longitude and box. The JSON written by the wheel command does not say which layout was used. It also gives no body's longitude or the box its glyph stack occupies. A tool or test reading the JSON therefore cannot check where stacks land, or whether spread stacks overlap. The JSON should report the layout, and for each drawn body its longitude and stack box.

Today `wheelJson` writes kind, chart type, scale, frame and so on, then one entry per ring from `ringJson`. Each body entry holds point, house, slot, angle, radius and drawn. The drawing now carries a `layout` field and a `stacks` vector of `StackEntry`, each with ring, point, longitude and box, plus cells. None of that reaches the JSON. The angle and radius alone do not tell a consumer how large a stack is or which longitude it stands for. Once the spread layout moves glyphs away from their slots, that is exactly what someone checking the output needs.

I'll pass `d.stacks` into `ringJson`. For each body I look up the stack whose ring and point match, and when there is one I add "longitude" and "box". I write the box as a four-number array in left, bottom, right, top order, and I note that order in a comment because it differs from the frame object's left/top/right/bottom keys. A linear `find_if` per body is fine, since there are few stacks and points. I build a map only if this gets slow. An undrawn body has no stack entry, so it simply lacks the two keys rather than getting nulls. Consumers should treat them as optional. I also add a top-level "layout" of "spread" or "classic".

`<algorithm>` is needed for `std::ranges::find_if`. Other parts already feed `view.layout` from `--layout` and validate it. A test should run the wheel with `--layout spread` to JSON and check that "layout" is "spread". It should also check that every drawn body carries a longitude and a four-element box, and that undrawn bodies do not.